When a host automates Wendle's parameters from its own thread while the editor is open, the values reach the GUI widgets in a way that races with the editor's idle loop on the GUI thread. Setting parameters from a non-GUI thread should be race-free, and after the host stops, the widgets should show the last value set.

When the host calls setParameter on the effect from its audio or automation thread, the new value probably travels toward the editor's widgets with no synchronisation against idle(), which runs on the GUI thread and touches those same widgets. The two threads can interleave, so a widget may be half-updated, lose a value, or trip a thread sanitizer. The effect's parameter path and the editor probably need a look so that the host thread only records the value, in a thread-safe form such as per-parameter atomics or a dirty flag, and the editor applies it to widgets during idle(). I prefer that over locking around widget access, because a lock could block the audio thread on GUI work.

The test should reproduce the real pattern. A host thread calls setParameter thousands of times over kTilt, kDepth and kLogScale while the main thread keeps calling idle(). It ends by setting kTilt to 0.25, then sets an atomic done flag. After join, one more idle() must leave the kTilt widget at exactly 0.25. That checks that the last write wins and is not lost, and running it under a thread sanitizer would expose any remaining race. The test needs <atomic> and <thread>.